Member names in the archive's list box come out garbled when they contain non-ASCII characters. The core keeps names as UTF-8, but the list box reads them in the ANSI code page. The list should show each name correctly whatever the system's code page is.

Today the member list talks to its list box through SendMessageA. AddMemberName passes the UTF-8 name straight in with LB_ADDSTRING, so the control reads the bytes in the ANSI code page and mangles anything outside ASCII. The rest of the Win32 layer is moving to the wide API and converting UTF-8 at the boundary. This file should do the same: Send becomes SendMessageW, and each name is turned into a UTF-16 copy with the shared WideCopy helper before it goes in.

The copy is heap-allocated because names have no fixed bound, unlike paths. If WideCopy returns null, I treat it like a failed add and use LB_ERR, so no item data is set. ReleaseBlock runs on both paths, which probably means it must accept null; I still need to check that. LB_SETITEMDATA and the ordinal handling stay the same. A test should add a name with accented or non-Latin characters and read it back as the same UTF-16 text, with the right ordinal attached.